When typing in an edit field on a theme page, the keystrokes should become a single undo step until there is a pause, the focus leaves, or another field is edited. Today that grouping breaks. Windows sends more than EN_CHANGE while someone types: EN_UPDATE, EN_HSCROLL, and EN_SETFOCUS when the field takes the focus. Each of these is handled like a change and closes the typing step, so the Undo history splits into many small pieces. Notifications that change nothing should leave the history alone. Ctrl+Z should then undo a run of typing as one step.

In HandlePageMessage, every WM_COMMAND from a control that has a PageBinding opens a ChangeScope. IsTyping decides the kind: edit fields get kTyping only for EN_CHANGE, and everything else gets kAction. An EN_UPDATE or EN_HSCROLL from the same edit therefore opens an action scope, and that probably ends the open typing step. The same happens with CBN_SELCHANGE from a drop-down and with focus notifications from any control. The cause is that we treat every notification code as a change, when only a few are.

My plan is to filter before the scope is created. I will pull the list of edit kinds out of IsTyping into an IsEditField helper. Then I will add CarriesChange, which says which code really changes the theme for each kind: EN_CHANGE for edits, CBN_SELENDOK for NumberList and ChoiceList, and BN_CLICKED for CheckBox, ImageButton and ColorButton. Custom rows accept all three, because the code cannot know what control they wrap. Link kinds return false, since they are clicked through WM_NOTIFY. If CarriesChange is false, the handler breaks out before the ChangeScope and before commitOwn.

I could instead have commitOwn or the history ignore empty scopes. But the scope kind alone is what ends the typing step, so filtering at the source is cleaner. One behaviour does change: CheckBox used to store on any notification, so its comment in the bindings header needs to say BN_CLICKED now. I should check that no Custom commitOwn relies on other codes. For the test, I will type "a", then send EN_UPDATE, EN_HSCROLL and EN_SETFOCUS as WM_COMMAND, then type "b". The test should expect exactly one undo step, and zero steps after one Undo.